The simulated serial device is too forgiving. Its baud rate decoding gets the special divisors wrong: integer parts 0 and 1 should mean 3 and 2 Mbaud. It also ignores the extra fraction codes some chips take from the index. Incoming bytes pile up without limit, even when they arrive at a rate the UART cannot follow. Tests should see what a real chip reports: lost bytes with an overrun, and garbled bytes with a framing error.

Today `BaudRate` adds a fraction from a four-entry table, picked by the top two bits of `divisor`, to the 14-bit integer part. It then divides 3,000,000 by the result and returns 0 when the sum is not positive. That misreads integer parts 0 and 1, which a chip treats as 3 and 2 Mbaud. It also never looks at the index's bit 0, which on some chips extends the fraction code to eighths. I want to work in whole eighths instead: 24,000,000 divided by (whole·8 + eighths). The eighths come from an eight-entry table indexed by the two divisor bits plus bit 0 of a new `divisorIndex`. Integer parts 0 and 1 are answered before any division. The set-baud request handling probably needs to store the index, and that still needs a look.

`Queue` currently just appends to `Rx`. I am moving it out of line and keeping that behaviour when `RxLimit` is 0, so plain simulated devices do not change. When a limit is set, I stop at the limit, set `kOverrun` and drop the rest. When a model's `SendBaud` is more than 3% of `SendBaud` away from our own rate, each byte goes in XORed with 0x5A and `kFramingError` is set. The chip sets the limit to 256, so the echo test has to shrink from 300 to 256 bytes. Tests should pin the 3M/2M cases, an extended-eighths divisor, overrun at exactly the limit, and noise just beyond the 3% tolerance.